The three file commands, qv_stat, qv_list_dir and qv_read_file, each repeat the same setup: look up the "grants" state, read the "path" argument, and return the error if either is missing. That duplication makes it easy for the commands to drift apart, for example in how failures are reported. I want that setup to live in one place so the three commands stay identical in behaviour and adding another path-taking command is cheap.

Each of the three run_ functions calls context.state<files::Grants>("grants") and context.arg<std::string>("path") in the same order, with the same early return of failure(...error()). They differ only in what they do afterwards: qv_stat and qv_list_dir wrap a synchronous result in json_answer, while qv_read_file passes the runtime and context.defer() and returns Answer(nullptr). The duplicated part is exactly the argument gathering, so that is what I pull out.

I'll add a small helper that returns a Result holding a struct with both values. The grants go in as a std::shared_ptr<files::Grants>, which the double dereference **grants in the current code suggests is what state returns. Keeping the shared_ptr rather than a raw reference keeps the grants alive for the life of the struct. I could have written a higher-order helper that takes a callback, but the read command's deferred flow and different return value make a callback awkward. Returning the arguments keeps each command's body obvious.

Error order must not change: grants are checked before path, so a missing grants state still wins over a missing path, and each error is forwarded unchanged. Moving grants and path into the struct is fine because the originals are not used again. No callers outside these functions should be affected, though I should confirm nothing else uses these names. Tests should cover each command with missing grants, with a missing path, and with both present, and check that the error messages match the current ones.